The Raster class's public constants, the corner limit and the coordinate reach, are spelled in lower camel case. Nearby code names constants in various ways, including a k prefix elsewhere. The project wants one convention for constants, with a leading capital like other names, so that readers and callers of Raster see the same style everywhere.

Raster exposes two static constexpr members, maxCorners (16, the polygon size above which work goes to QPainter) and reach (1 << 22, how far from the image a corner or line end may lie). Within compares against reach, and the header comment on Polygon names maxCorners. I rename them to MaxCorners and Reach. The values and Within's inclusive bounds stay exactly as they are, so no behaviour changes. I keep the word "reach" in lowercase in the prose "within reach", because there it reads as plain English rather than naming the constant.

Other code uses these names. The rasteriser's Polygon sizes its Edge and crossing arrays with the constant, the painter canvas checks points.size() against it, and the tests build a star from it and draw a line from -reach to reach. All of these must follow. I am also aligning other constants, such as coordLimit and the k-prefixed EMF sizes, to the same style. No new test is needed. The existing raster tests should still compile and pass, and they confirm that nothing moved.